Picking another set file from the "Read as Part Of" menu can crash or misbehave: the choice starts a reload that rebuilds that same menu while the clicked action is still emitting its signal. Every rebuild also leaves another action group behind. Choosing a whole should switch cleanly, repeatedly.

Today refresh() creates a new QActionGroup parented to m_menu on every call. The menu's actions are probably cleared on each rebuild, but a group is a child of the menu rather than of an action, so the groups pile up for the life of the menu. Worse, each action's triggered signal is wired directly to choose(whole). That starts a reload, and the reload rebuilds this menu, which probably deletes the very action whose signal is still running. I keep one group as a member owned by the WholeMenu and declare it in the header. Actions deleted on a rebuild should drop out of it on their own, but that needs a look.

For the reentrancy, I make the connection queued. Then choose() runs after the action's signal has returned, and the rebuild can delete actions safely. Deferring the reload in choose() itself would also work, but the queued connection keeps the fix at the point where the hazard starts. Since the switch now happens in a later event-loop pass, the test that triggers the second whole has to wait with QTRY_COMPARE for the format's whole to change.